Raster labels are moving from cairo's 1-bit A1 surfaces to 8-bit A8 ones: one byte per pixel, 0 for paper, 255 for ink, and anything from 128 up counts as black. The bilevel PNG encoder still expects the packed A1 layout, so it has to take the new ink maps and produce the same 1-bit grayscale PNG as before. Any width must work, including ones that are not a multiple of eight. Encoding should also stay quick and exploit the fact that a label's bar rows repeat, since most of the image is those rows.

EncodeBilevelPng currently assumes its input is an A1 row as cairo lays it out on a little-endian machine: eight pixels per byte, the first pixel in the lowest bit, and 1 meaning ink. It converts each byte through a static 256-entry kFlip table that reverses the bit order and inverts it, because PNG wants the first pixel in the highest bit and 1 for white. WritePng then writes with no filter at Z_BEST_SPEED. With the surface becoming A8, each input byte is now one pixel, so the byte-for-byte table no longer fits. Each output byte has to be built from eight input bytes.

I gather the eight pixels with a multiply. I memcpy eight ink bytes into a 64-bit word, shift each byte's top bit down and mask it to bit 0 of its byte, then multiply by 0x8040201008040201. On a little-endian load, byte i's bit lands at bit 63−i, so shifting right by 56 puts the first pixel in bit 7. Inverting that gives white as 1. Testing the top bit is exactly the "128 and up is black" rule, so partly covered text pixels resolve cleanly. This relies on a little-endian load. The old A1 contract relied on that too, but it is worth keeping in mind.

The last partial byte needs care. When width is not a multiple of eight, I must not read beyond width. Cairo pads each row's stride to a multiple of 4, and those padding bytes are not paper I control. So I copy the remaining pixels into a zeroed eight-byte buffer, pack that, and OR in 0xFF >> (width − x) so the padding bits come out white rather than black. The full-width loop never reads past width, because it stops when x + 8 would exceed it.

For compression, the bar area consists of identical rows, and the renderer now copies one built row into every bar line. The UP filter turns each of those rows into all zeros, and Z_RLE compresses long zero runs cheaply while keeping Z_BEST_SPEED. Adaptive filtering would also find this, but it costs time trying every filter on every row, and here the right filter is known in advance. The header comment needs rewriting for the A8 contract, and the A1 helper InkAt goes away. Any remaining callers, probably tests or the raster path, still need a look.

A test should render small ink maps whose widths are a multiple of eight and whose widths are not, then decode the PNG and compare every pixel. It should check that 127 decodes as white and 128 as black, that padding bits are white, and that nonzero bytes in the stride padding beyond width never leak into the output. A round trip through a real label also confirms the recorded dpi is unchanged.